Two everyday inputs fail in the memo. First, a file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) loads as its raw bytes and is cut at the first NUL, so the user sees a stray mark and one letter. Such a file should load as its text, with line ends made CR LF, wherever the 8-bit set can hold it. Second, pasting a whole mail to decrypt is refused if an emoji or a CJK name appears anywhere in it, even far from the armour. The armour should be found and decrypted. A character the set lacks inside the armour, or in a memo being encrypted, should still be refused as now.

Today `ReadMemo` turns the memo into 8-bit text with `Utf16ToAnsi`. On an `EEncodingError` it keeps only the refusal text and leaves the memo text empty. `Transform` then refuses at once whenever `memo.refusal` is set, whatever the operation. So a mail reading "Hola 😀" around perfectly good armour can never be decrypted. On the file side, `memo::FileText` runs `FileTextToAnsi`, then `NormalizeLineBreaks` and `CutAtNul`. A UTF-16 file's NUL high bytes truncate it after the first letter.

For decryption I want the memo read twice in effect. `ReadMemo` will still record the refusal, but it will also keep a copy converted with `Outside::Substitute`. `Transform` can then, only for `DecryptMessageText`, look for armour in that copy with `FindArmour`. If armour is found, I decrypt just the armour and return the plain text as new, undoable text. I do not call `Replacing` against the whole mail. If nothing is found, the original refusal stands. That probably covers an emoji inside the armour, because the substituted character should break the armour. The refusal must still name the real code point and where it stands, with the memo advice.

I prefer this over stripping or substituting for every operation. Encrypting a substituted memo would silently change the plaintext, so `Encrypt` keeps refusing. For files, the conversion belongs in the shared `sigilano::FileText`, so the memo just delegates. That keeps the memo, the Qt file loader and the CLI agreeing on UTF-16 handling, whether little- or big-endian, and on how surrogates or odd byte counts are refused.

The tests should pin a little-endian UTF-16 file with a mark becoming CR LF text, with € mapped to 0x80. They should also pin a quoted mail with an emoji and a CJK name decrypting to the message. An emoji inside the armour should give the exact refusal text, and encryption of the same mail should be refused.